The result store's save call reports its outcome as a bare int. The values mix the file layer's codes with two store-only constants, so callers compare against 0, a negative number or 1 without knowing which set they are in. Inside the store, "no block in the file yet" is the magic minute -1. Both invite silent mistakes, such as comparing against the wrong constant or doing arithmetic on -1. The outcome should be a distinct type that names its cases: stored, no network, minute already stored, cannot write. A missing last-block minute should be an explicit absence, not a number. Behaviour must not change.

Today StoreResultsToDisk returns an int drawn from two sources. kStoreNoNetwork (-10) and kStoreMinuteAlreadyStored (1) sit in the header. kFileOk and kFileCannotOpenForWriting come from the file layer. The function starts with kFileOk, switches to kFileCannotOpenForWriting when the directory cannot be made or AppendWhole fails, and ends with `result >= kFileOk` to decide whether to restore the status message. That test only works because of how the constants are ordered: 1 counts as success-like and the write failure is probably negative. Callers compare with literal 0. Someone reading a call site cannot tell what else might come back.

The same habit shows up in LastStoredMinutes and the LastBlock cache. The value -1 means "no block found". The code initialises to it, uses it as the value for a fresh file, checks `minutes >= 0` before publishing LastSampleTime, and divides lastMinutes by 60 in the clock-set-back message. A real minute of the day is never negative, so it works. But nothing stops a careless `lastMinutes < minutes` or `/ 60` from running on the sentinel.

I'll give the store its own scoped enum with the four outcomes the function can actually produce: kStored, kNoNetwork, kMinuteAlreadyStored and kCannotWrite. Its underlying type is std::uint8_t, so the header needs <cstdint>. I'm not reusing the file layer's int codes as the return type, because they describe file operations and don't include "no network" or "already stored". AppendWhole and ReadWholeFile keep returning ints and are still compared with kFileOk; only the store's public outcome changes. The final check becomes `result != StoreResult::kCannotWrite`. That matches the old ordering test for every value that can reach it, since the no-network case returns before any status message is shown. For the minutes I'll use std::optional<int> in LastStoredMinutes, in LastBlock::minutes, and for the local in StoreResultsToDisk, with std::nullopt for a fresh file. `lastMinutes == minutes` still works, because an empty optional never equals an int. Publishing LastSampleTime then depends on the optional having a value.

The tricky part is the clock-set-back branch, which dereferences lastMinutes to format the earlier block's time. I need to check that the condition guarding it only holds when a previous block exists. An int-less-than-optional comparison is false when the optional is empty, so a plain `minutes < lastMinutes` style test is probably fine, but I'll read it to be sure. The lastBlock_ refresh after a successful append stores a plain int minutes into the optional, which converts without trouble.

Every caller has to follow. In the tests, the literal 0 becomes StoreResult::kStored and kStoreNoNetwork becomes StoreResult::kNoNetwork. The loop driver's `!= 0` exit check becomes a comparison with kStored. The header comment should list the enum cases instead of "Returns 0". I still need to check the station code that calls the store, and anything that inspected kStoreMinuteAlreadyStored or kFileCannotOpenForWriting from this call, because the old constants go away and those uses won't compile.

The tests mostly just switch to the new names. They should keep covering each outcome: a normal store and its append, no network with nothing written, a second store in the same minute (including after a restart, where the cache is empty and the file's last block is read) giving kMinuteAlreadyStored, and an unwritable directory giving kCannotWrite with the status line left alone. The torn-block test's restarted store is a good check that an empty cache followed by a read of the file still yields the right minute.